ConvertOrders keeps everything one conversion call works with (the log, both connections, the business services, the set of converted order ids, and the lost-connection flag and its log block) in member fields. It sets them at the start of ConvertSubmittedOrders and clears them only on the normal path at the end. If the call ends any other way, those fields can outlive it: open connections, a dangling log pointer, and a RemoveOrderlines that still reaches an old target.

Per-call state should exist only while the call runs, however the call ends. The long conversion loop should also become readable in smaller steps, with no change in what is logged or counted.

Today ConvertSubmittedOrders begins by pointing log_ at the caller's writer and resetting connectionLost_ and lostConnectionBlock_. It then runs ConvertAllOrders inside a try that catches only RuntimeError. After that it resets services_, convertedOrderIds_, sourceConnection_, targetConnection_ and log_ by hand. ConvertAllOrders opens both connections into the members, fills convertedOrderIds_, and runs one long loop. That loop reads groups, converts each order, handles a lost connection by abandoning the group, and commits; after the loop come the stop line and the two count lines. Every helper reaches the state through those members. RemoveOrderlines checks targetConnection_ to decide whether it may run.

The trouble is that the cleanup is just a few statements after the try. Anything other than a RuntimeError leaving ConvertAllOrders skips them. The connections stay open, log_ keeps pointing at a writer the caller may already have destroyed, and RemoveOrderlines would happily delete through a target connection from a finished call. The state's lifetime is tied to control flow, not to scope.

I can think of two ways to fix this. One keeps the members and adds a scope guard that resets them all. The other moves the per-call state into a local struct, OrderRun, constructed from the log and passed by reference to every helper. I prefer the struct. It makes the lifetime structural, and it makes each helper's dependencies visible in its signature. That in turn lets LinesOfOrders and ReadConvertedOrderIds become static.

One piece does still need a member: RemoveOrderlines is reached from outside with only the fields. For that I keep a single pointer, running_, set to the local run. A small guard object declared after the run clears it on every exit. Because locals are destroyed in reverse order, the guard runs before the run itself is destroyed, so running_ never points at a destroyed run. Outside a call, RemoveOrderlines keeps throwing ObjectNotSet, as it does now when no target is open.

While threading the run through, I split ConvertAllOrders into smaller parts. ReadConvertedOrderIds reads the ids. ConvertGroup opens a group, converts it, then abandons it on a lost connection or commits it, and returns false when the run must end. ConvertOrdersOfGroup is the per-order switch. WriteCountLines writes the stop line and the counts and returns the result. The two counters and the success flag move into OrderCounts, and the header and line recordsets move into OrderTargets. The logic must stay exactly as it is:
- A Failed order counts as refused, clears success and tallies an error.
- On a lost connection, the group's converted orders count as refused and only the stored block is logged.
- A commit failure writes a failure block covering the first to last id of the group.

Beyond this file, the header needs the new structs and signatures, plus an include for UnitGroups. ConvertOrderLines, ConvertOrderHeader and WriteConflictWarning now take the run or its log. Their bodies probably still use log_ or services_ and need a look so that no removed member is left behind.

Tests should pin down several things. The log text and the counts must be unchanged across converted, refused, already-converted and failed orders. A lost connection must abandon the group and log only the first lost-connection block. A commit failure must stop the run with the failure block. RemoveOrderlines must throw ObjectNotSet both before a call and after one, including after a call that ended by an exception. A second call on the same object must start with no converted ids or lost-connection state carried over from the first.